The numeric edit fields run their dimension rules on the release of any key, including keys that were pressed somewhere else. The Tab that moves focus into a field is one case, and so is the Enter or Esc that closes an error box. These spurious releases can recompute the other field or bring the error box back. The rules should run only for keys actually pressed in the field. Also, letters typed with Alt, AltGr or Meta held should be refused rather than inserted.

Right now keyReleaseEvent emits KeyUp for every release the edit receives. Focus moves on the Tab press, so the Tab release lands in the new field and fires the rule there. In the same way, the Enter that dismisses the "not a valid integer" box is released back in the field, and the box reappears. I'll have the edit keep a list of keys pressed while it had focus and emit KeyUp only if the released key can be removed from that list. That still counts a key like Home that changes nothing, which the rules depend on. I clear the list in focusOutEvent because a key held while focus leaves is released elsewhere. Otherwise it would stay stuck in the list and a later release could match it. A list with a contains check avoids duplicates from auto-repeat presses.

Separately, the command test treats Ctrl or Alt as a command and lets the text through. With Alt, AltGr (GroupSwitch) or Meta held, though, Qt would insert the letter, so only Ctrl with none of those counts as a command. A refused non-digit typed with those modifiers is ignored rather than accepted, so it can reach the window as a possible shortcut. Tests should check that Tab and Shift+Tab releases change neither field, that Return, Escape and Home releases add no dialog while a Home click does, and that Alt+A, Alt+Shift+A, AltGr @, Ctrl+Alt+E, Meta+X and Alt+minus insert nothing.